When an installer reports success but a file that the catalogue found outdated is still older than the catalogue's release time, the support log says nothing. The next evaluation then offers the same setup again, and nobody can tell why. After a successful installation, the support log should say which file stayed old, with both timestamps. That lets support spot a package built with the old file, or the wrong package published under the right name.

Today InstallSetup returns true right after a successful run, and nothing looks again at the files that made the setup necessary. The evaluation already knows which outdated files belong to each setup, so I carry that list on SetupItem: the found path and the catalogue's time in seconds since 1970 UTC. I fill it in makeSetupItem by matching each FileDecision's setupId against the item's id. Then, after success and before sink.Complete(), I look up each path through services.files.findFirst. If its lastWriteUtc is still below the release time, I note a warning under diag::update.

This only writes a note. It does not fail the installation, because the installer did succeed and the next evaluation offers the setup again anyway. A file that can no longer be found is skipped rather than warned about. The comparison is lastWriteUtc >= release, so a file exactly at the catalogue's time counts as renewed. Timestamps are multiplied by 1000 for utcTimestamp. A test should fake a file that stays old after a successful install and check that the warning appears, and also check that a renewed file and a missing file produce no warning.